The evaluator names special object kinds with bare numeric casts of EProcObjectType, such as keKonstante = 6, keVariable = 26 and keLeerObjekt = 0xfffe. These are scattered as constexpr values across headers and anonymous namespaces. That makes it easy for two files to disagree about what a number means, and it hides these kinds from anyone who reads the shared enum. I want every object kind the evaluator relies on to be a named member of the shared EProcObjectType, and used by that name everywhere. The resulting behaviour must stay the same.

At the moment the header that declares CObjekt defines ten local constants: keKonstante, keInput, keMsgOut, keIfThen, keVariable, keIfElse, keGAVariable, keZuweisung, keLeerObjekt and keOhneTyp. Each one is just EProcObjectType(n) for some magic number. A separate translation unit repeats the pattern in its anonymous namespace for the scene kinds and for the GA argument (54, 55, 149, 50 and 0xfff8). CObjekt code compares eTyp against these constants in several places: bmfSetzeTyp, bmfIstLeerObjekt, vmfSetzeFunktional and kstmfWert. The parser code does the same in its declaration and assignment paths.

The problem is ownership. These numbers only mean something relative to the enum in NEibHelfer, yet they live outside it. Nothing stops another file from picking a clashing value, and a reader of the enum cannot see that, say, 0xfffe is reserved for "empty object". The better fix is to give the values names in NEibHelfer itself, for example eObjKonstante, eObjVariable, eObjLeer and eObjOhneTyp. Those must have the same numeric values the local constants used, and the scattered constexpr definitions then go away. I considered moving the constants into one shared header in this namespace instead, but that still keeps them outside the enum. Defining them in the enum lets any switch or lookup over EProcObjectType see them.

The names should say what the evaluator means rather than copy the old prefixes. keGAVariable becomes the group-address kind, keZuweisung becomes the assignment-in-a-branch kind, and keIfThen/keIfElse become then/else. What matters is that each new member carries exactly the old numeric value. Objects are compared, and probably serialised, by that number, so a changed value would silently change output. The default in CObjekt, eTyp = eObjOhneTyp, must still be 0xffff. Other users of the removed constants include the SRahmen constructions, smfOperand calls, vfnDeklariere and the parent-type checks for scenes. All of them need updating in the same step, or the build breaks. The use of keMsgOut elsewhere still needs a look.

For testing, a static check that each new enum member equals its former number would pin the values down. Beyond that, I would re-run the existing program, macro and import inputs. Those cover redeclaring a variable, constants with wrong data types, and scenes with group addresses. Their output should be identical to what it was before.